The batch rectifier's `--lens` option only accepts a hand-typed K1 coefficient. To straighten a bent photograph, the user has to guess that number, even when the file already says which camera, lens and focal length took it. We want `--lens exif` to take the correction from the lens database (lensfun) for the camera, lens and focal length the photograph declares, and to refuse when it declares none or no calibration is found. The chosen correction should appear in the reported state and be kept in a saved construction, so that `--from` reproduces it exactly.

Today `parseArgs` treats `--lens` as a number only. It runs the value through `plainNumber<double>` and `plausibleLensK1`, and stores it in `request.lensK1`. In `runBatch`, the `put` lambda undistorts each click only when `ctx.s.lensK1` is set, by building `RadialLens::ofPhotograph` from that coefficient and the source size. The opening step's success check looks only at the file name and at whether an EXIF focal was wanted and found. `describe` reports just `lens_k1`. So the batch road has no way to use a database calibration, even though the interactive reading of a camera file can now look one up when `ctx.lookUpLens` is set.

I model `--lens exif` on `--focal35 exif`. When the value is the exif keyword, I set `request.lensFromExif` and mark the option as known. Any other value still goes through the K1 parser, so existing numeric uses behave exactly as before. In `runBatch` I set `ctx.lookUpLens` from the request, so the background read of the photograph queries the database with its make, model, lens model and focal length. The snap guard has to widen as well. Edges are sought on the bent photograph while the lines live in the straightened plane, and that holds whatever the source of the correction. So `--snap` with `--lens exif` is refused with the same message as with a K1.

I could reduce the database profile to a single K1 and keep one field, since the `put` lambda already knows how to handle K1. I prefer to keep the profile as its own state, `ctx.s.lensProfile`, because a calibration is probably richer than one coefficient, and flattening it would throw away what the database says. The `put` lambda instead asks `photographLens` for whichever lens applies, from either the K1 or the profile, and undistorts only when one comes back and the clicks are not already undistorted. That keeps one code path for clicks whatever the source.

The opening step is where refusals happen. After setting `lensK1`, it calls `takeRequestedLens`, and any message that call returns goes into `dialogs.messages`, so the user learns why nothing was straightened. The success predicate additionally requires `ctx.s.lensProfile` whenever the request wanted one, either from EXIF or from a kept construction's `request.lensProfile`. Without this, a photograph with no EXIF, a palette bitmap (which never gets a lookup), or a lens unknown to the database would silently run uncorrected. That would be worse than refusing.

Other places need to follow. The construction record already gains `lensProfile`, written as the `lens` option when present and parsed back when the model is not the K1 model. `requestFromRecord` copies the profile into the request with `clicksUndistorted` set, so `--from` replays the stored calibration rather than depending on whatever the database holds later. `describe` appends the entries from `lensDescription`, so both text and JSON output show which profile was used. The usage text documents the new form, and I split the long options line so `--scale` sits on its own.

Tests should pin down several things. A numeric `--lens` must still work and still be range-checked. `--lens exif` on a photograph without camera facts, or with an unknown lens, must stop at the opening step with a message. `--snap --lens exif` must be rejected at parse time. With a matching profile, the clicks must be undistorted and the description must carry the profile's fields. A construction saved with a profile must round-trip through JSON, and must reproduce the same result through `--from` without a fresh lookup.